Every place that owns a C-library pointer (GLib strings, objects and errors, OpenSSL contexts, keys and digests) writes its own deleter struct just to wrap std::unique_ptr. This is repetitive and the deleters drift apart. We want one shared way to declare such owners by naming the type and its free function, used across the codebase.

Right now this header defines GFreeDeleter, GObjectDeleter and GErrorDeleter, each a small struct calling g_free, g_object_unref or g_error_free, and builds GCharPtr, GObjectPtr<T> and GErrorPtr from std::unique_ptr. The OpenSSL files do the same thing with PkeyFree, MdCtxFree, MdFree, CtxFree, KdfFree and Free. I'll add a single template, CHandle<T, free_fn>, in base/c_handle.h, and turn these aliases into one-liners over it. That way the call sites keep the same names, and users of GObjectPtr and GErrorPtr should probably not need to change. The GErrorOut helper below still needs a look, to confirm it only uses get/release/reset-style members that CHandle has to provide.

The function parameter has to accept g_free's void* signature for gchar, and g_object_unref's gpointer for any T. So CHandle probably converts T* to the parameter type instead of requiring an exact match. A test should pin down four things: the handle frees exactly once, it does nothing on null, it moves as unique_ptr does, and it adds no size to the pointer. The vault key code switches to a local alias so it no longer reaches into platform. The base64 codec moves to base at the same time.